The count matrix can differ from one run to the next on the same input. Worker threads record UMIs in an order that changes between runs, and the slot each key takes in a barcode's UMI table follows that order. When UMIs form chains of three or more one-base neighbours, which UMIs survive collapsing depends on the slot order, so per-gene counts can change. Given the same keys, the output files should be byte-identical for every read order and every thread count, so results are reproducible and runs can be compared.

Today each barcode's UMIs live in an open-addressing `UmiTable` that is filled by `umi_table_add`. In `matrix_worker` each entry goes straight to `collapse_umis` and then, for cells, to `build_barcode_records`. Collapsing walks the slots. With a chain such as A–B–C of one-base neighbours, the key met first decides whether B absorbs A and C or the other way round, so the number of survivors can change. The slot of a key depends on which keys were already placed when it arrived, and the insertion order comes from how reads were spread over threads. The existing ordered-pass test checks that the thread count used for writing does not change the files. It does not cover a table that was filled in a different order.

Two fixes are possible. One is to make collapsing order-free, for example by sorting keys inside `collapse_umis`. That changes a routine whose semantics other paths probably depend on, including the non-cell barcodes that feed the raw folder. The other is to rebuild each table in a canonical layout just before collapsing: take the live keys, sort them, clear the table and reinsert them in ascending order. Collapsing stays as it is and now only sees layouts that depend on the key set. This is local and cheap next to collapsing, so I'll take it.

Capacity is a subtle point. Growth happens when an insert reaches the load limit, and repeated keys count too, so two tables holding the same distinct keys can end up with different capacities. Different capacity means different slots. So I also recompute the capacity from the live count: start at 16 and double while n exceeds `umi_table_limit(capacity)`, reallocating when it differs. The allocation failure path calls `fatal`, as elsewhere. After that I fill every slot with 0xFF bytes so it reads as `EMPTY_KEY`, reset `count`, and reinsert. A null table, or one with fewer than two keys, is returned unchanged.

Callers must supply scratch space for `table->count` keys. In the worker I keep one `std::vector<uint64_t>` per thread and grow it only when an entry has more UMIs than it can hold, so there is no allocation per barcode. The function needs a declaration in the header next to `matrix_worker`, with a note on the scratch contract. The top-of-file comment should say why this step exists.

Tests need to pin down three things. First, the same keys inserted in shuffled order give identical capacity, count and key arrays after the canonical layout. They also stay identical after `collapse_umis`, and every distinct key is still found with `umi_table_find` while the count matches the distinct set. For keys I generate dense UMIs of two genes that differ at only a few positions, so one-base neighbour chains are common. I also count the survivors without the canonical layout and assert that order mattered at least once, which shows the test really exercises the bug. Calling the function with null arguments must not crash.

Second, an end-to-end test: build a `BarcodeTable` from the same reads in three orders, write the matrix each time with a different thread count, and compare every output file byte for byte against the first order. I need `<algorithm>` for `std::shuffle` and `std::equal`.